The listen command reads most of its options from the node config file, but a region setting there is not picked up, so every run the listener starts uses the default region. Operators want the config file's region value to reach `line.region` and be handed to each run the listener starts.

The listen test writes a config file holding spool, out, record and send-to, then runs `parse_command_line` with `--config`, `--port 104` and `--report`. It checks that the command line wins for the port and that values such as `send_to` come through from the file. Region is not part of that path. The config reader probably ignores a "region" key, or the listen branch never copies it into `CommandLine::region`. Either way a listener cannot be told which region its runs should map.

I want to treat region like the other file-backed options: parse "region = all" into `RegionKind::All`. It should take the same precedence as the rest, so the command line wins if it also gives a region. Reusing the existing region parser from the run path, rather than writing a second one, keeps the accepted spellings the same. I still need to check whether an unknown region value is refused through the same error path the refusal cases use. In the test I add "region = all" to the config text and expect `line.region` to equal `RegionKind::All`. The forwarding into each run it makes probably needs a look wherever the listener builds its run options.